Handlers routed through the guard run immediately whenever no other handler is executing, even while input is deliberately held, for example during a modal operation or a transition. Events arriving in that window should be deferred, just as nested ones are, so they cannot run in an inconsistent state.

Today HandlerGuard::Attempt defers an entry only when state->depth is above zero, meaning another guarded handler is already on the stack. Deferral works the same either way: the entry is stored by kind in either the topLevel or the exclusive map, and for top-level entries the pump is told it has been interrupted. Nothing else suspends dispatch. So when the application holds input outside any handler, depth is zero and the entry runs at once. The fix is to give the guard an optional InputHold pointer, passed to the constructor and kept in State, and to treat the hold being held as another reason to defer. I am reusing the existing queueing path rather than dropping events or adding a separate queue. The pointer can be null, so guards built without a hold behave as before.

Every call site that constructs HandlerGuard needs a look so it passes a hold where one exists, or an explicit null. It also needs checking whether deferred entries get flushed when the hold is released, not only when depth returns to zero. Otherwise they could sit in the maps until the next handler happens to finish. Tests should cover three cases: an entry deferred while held, a null hold leaving current behaviour unchanged, and a top-level entry setting the pump's interrupted flag while held.